The logic that turns a realtime-database "put" or "patch" event into its set of changed members can only be used inside this file. Tests and other code cannot call it. Make that parsing available outside the file, with its current behaviour unchanged.

Today changeSetOf sits in an anonymous namespace next to memberEntry and the merge helpers. It returns nullopt for any event other than "put" or "patch". It also returns nullopt when the payload does not parse as a JSON object or the data is not an object, and otherwise it returns the data object. Only handle calls it, so nothing outside this translation unit can test the parsing or reuse it. The simplest fix is to close the anonymous namespace just before this function, define it with external linkage under a more descriptive name, rtdbChangeSet, and reopen the namespace afterwards for mergeOutcome and the rest. memberEntry stays internal.

Exposing it needs a matching declaration in a header, which I still need to add or check. handle must call it by the new name. A test should pin down that events other than put and patch give nullopt and that malformed JSON gives nullopt. It should also check that a non-object data value gives nullopt and that a patch with an object body comes back as that object.